When an emulated printer is unplugged while a program still holds it open, the behaviour does not match a real kernel. URBs that are in flight are simply dropped, and the device's ioctl handling is torn down. A real device completes in-flight transfers with ESHUTDOWN, and those can still be reaped. Every other request gets ENODEV. Unplug should reproduce that, so that drivers under test exercise their real disconnect paths.

Right now Unplug sets gone_ and wakes pending_read_cv_. It leaves pending_in_ as it is, with nothing completed, and the comment says the next reap just reports the device gone. After sending the "remove" uevent it detaches the ioctl handler from the testbed, removes the device, and unrefs handler_. A program that still has the devnode open then talks to nothing we control, and its outstanding bulk-in URBs never come back. A real usbfs behaves differently. Pending transfers finish with -ESHUTDOWN, REAPURBNDELAY still returns them, and everything else fails with ENODEV.

In Unplug, under mu_, I'll drain pending_in_ by calling FinishLocked with -ESHUTDOWN and zero length on each URB, which moves it into finished_. I'll keep the handler attached. Detaching it and the g_object_unref of handler_ move into the destructor, which already calls Unplug first and then frees whatever is left in pending_in_ and finished_. HandleIoctl's gone_ check needs an exception: while finished_ is non-empty, USBDEVFS_REAPURBNDELAY falls through to normal reaping. Once finished_ is empty, that request also gets ENODEV. Any other request after unplug still gets ENODEV, as before. Only REAPURBNDELAY is exempted. The blocking REAPURB probably keeps returning ENODEV, and that may need a look.

A test should submit a few bulk-in URBs, unplug, and check the following. Each URB is reaped with status -ESHUTDOWN. The reap after the last one returns ENODEV. A fresh submit returns ENODEV. Destroying the printer afterwards doesn't leak or double-free the handler.